Tests that run Firebird through the local test server fail on machines where the name localhost does not resolve, for example a box with no hosts file. The connection strings the tests build should reach the test server no matter how the machine's name lookup is set up.

TestFbServer::Prefix() now returns "localhost/<port>:", and some connection strings the tests build go through it. ServedDatabases documents this, saying it writes names like "localhost/<port>:/tmp/.../clinora.db" into clinora.ini. The client has to resolve "localhost" before it connects. On a stripped-down machine or container with no hosts file, that lookup can fail, and the test breaks even though the server is listening. The simplest fix is to put the loopback address 127.0.0.1 straight into the prefix, so no name lookup happens. I keep the "/<port>:" form so callers don't change. One catch: if the server listens only on IPv6 loopback, this would fail, so I should probably check how the test server binds.

The comments on Prefix() and ServedDatabases have to change too, so they name the address and say why. Other files may also spell out "localhost" by hand, and they still need a look. A test should pin down that a database named through Prefix() opens on a machine that cannot resolve localhost, or at least that Prefix() starts with "127.0.0.1/".